Resolving an instrument path onto the device costs more file-status calls than it should. Each component that exists is checked twice: once when its exact name is looked up, then again to decide whether the rest of the path still exists. On slow media this adds up, and there is no way to see it. We want path resolution to do no redundant status calls. We also want benchmarks and tests to be able to read program-wide counts of flushes, file-status calls, folder listings and opens, so they can measure these costs and keep them from growing again.

Today `hostPath` walks the components while they still exist and calls `detail::matchChild` for each one. `matchChild` does a `symlink_status` on `folder / name` and returns the name if the entry is there. If it is missing, it lists the folder for a case-insensitive match. Then `hostPath` appends the result and does its own `symlink_status` on the new path to set `existing`. For an existing component, that second call repeats the first. For a missing one, the sequence is a stat, a listing, and then a stat of a path that is already known to be absent. The information is thrown away only because `matchChild` returns a bare string.

I'll give `matchChild` an optional `bool* found` that defaults to null, so other callers keep compiling unchanged. It is set to true on the exact hit, false before the listing, and to the listing's result at the end. A failed listing returns the name with found false. `hostPath` then takes `existing` straight from it, and once a component is missing the rest keep the case they were given. I prefer the out-parameter to returning a pair or an optional, because the string result stays the main thing most callers want.

For counting, I'll route every `std::filesystem` status call of this layer through one `detail::statType(path, followLinks)`. That function counts the call and maps `file_type::none` (an error) to `not_found`. The mapping keeps today's rule that an errored `symlink_status` does not count as a hit, because the old check `type != not_found && !ec` becomes a plain `!= not_found`. The counters are four `std::atomic<long long>` with relaxed ordering. They are only tallies read as differences, so no ordering with other memory is needed, and `counters()` snapshots them. In other files, `typeOf` and `linkTypeOf` should use `statType`. Raw `::stat`, `statx` and `fstat` calls get an explicit `countStat`, `removeTree` counts its listing, and the backend's `open`, `sync` and `syncFolder` count opens and flushes. The header needs `Counters` and the declarations.

A test should take counter differences around `hostPath`. For an existing path of n components with exact case, I expect n stat calls and no listings. For a wrong-case component, I expect one stat and one listing for it, and the right host case in the result. For a path whose first component is missing, I expect one stat and one listing, and no further stats for the components below it, which keep their case. Another test should check that a folder that cannot be listed still yields the given name with nothing found.